When a program started with run_on_terminal is killed by a signal, the result gives no sign of it. The wait status is recorded, but the terminating signal is never filled in. Background::finish already reports it. A caller of run_on_terminal needs to tell a crash or kill apart from a normal exit without decoding the raw status, so both ways of running should report how the child ended in the same way.

Background::finish decodes waitpid's status inline. It copies wait_status into the result, sets status from WEXITSTATUS when WIFEXITED holds, and sets signal from WTERMSIG when WIFSIGNALED holds. run_on_terminal has its own partial copy of that logic, which stops at the exit case. So a child killed by a signal there leaves result.signal at whatever default RunResult gives it, probably a "none" value. I could add the missing WIFSIGNALED branch to run_on_terminal, but that keeps two copies that have already drifted apart once. Instead I'll pull the decoding into one small file-local helper, take_wait_status, that fills a RunResult, and call it from both places. Nothing else reads the raw status, so no other code needs touching.

run_on_terminal only decodes when waitpid returns the pid. If the wait fails, the result stays as it was, and I'm keeping that behaviour. Stopped or continued states can't show up from a blocking waitpid without WUNTRACED, so exit and signal are the only two cases. A test should run something on a terminal that kills itself, for example with SIGTERM, and check that signal is set and status is left alone. A normal exit code should still come through unchanged.